When the encoder runs with worker threads, the workers sit idle at the end of every frame while the calling thread writes that frame's reconstruction files and then reads the next source picture. I want the next frame's motion search to overlap that work, so multi-threaded runs go faster. The output must stay identical to a single-threaded run: the bitstream, the statistics text, the reconstruction files and the progress meter. A fault part-way through, such as a missing source picture or a short input stream, must still produce the same message, exit status and partial files.

Today encode_sequence handles each frame in strict order. It plans the frame, swaps the reference buffers for an I or P frame, sets the f_codes and search widths, loads the source, and codes one frame picture or two fields through picture_coder::code. It then writes the reconstruction and calls progress_frame_done with both planes. Nothing for frame i+1 starts until write_reconstructed_frame and the PSNR measurement return, so the pool does nothing during file output.

My plan is to split out the per-frame setup, meaning the plan, the buffer swap, the f_codes, the picture flags and the first picture_structure, so it can run early for i+1. GOP header writing and rc_init_gop stay in the loop at their usual point, because they emit output. Once frame i is coded and there are workers, I set up i+1 and hand the coder a job for its first picture, plus a closure that loads its source. The workers load that source and begin estimation while the main thread writes the recon files. On the next iteration, finish_load stands where load_source_picture used to be, and code_prefetched replaces the first code call. The second field is still coded normally. I'm not moving recon writing onto another thread. Output order matters, and the statistics and files should keep coming from one thread, so only the search and the load move.

Ordering hazards decide when I must not prefetch. The source load for i+1 can overwrite the planes frame i was coded from: aux buffers are reused for consecutive B frames, and the reference swap hands back the older buffer. So the luma PSNR has to be measured before the prefetch starts. That is why progress splits into progress_measure and progress_frame_done(double). If the recon file for frame i has the same name as the next source, the write has to happen before the read, so I skip the prefetch. I compare absolute, lexically normalised paths and ignore letter case, to be cautious about ".yuv" against ".YUV". That check is skipped when the source is an open stream or the recon name starts with '-'. If computing the next source name throws fatal_exit, I also don't prefetch. The same call fails again in its normal place, so the message comes out at the same point.

Errors from the prefetched load can't surface early. finish_load rethrows them where a single thread would have loaded. If anything else fails while the workers are still searching, the picture_coder destructor has to wait on the pool before the state they use is torn down. The coder also gets copy operations deleted and a reset shared by code and prefetch.

One thing still needs a look. set_up_frame for i+1 changes enc.picture, including pict_type and temporal_reference, before write_reconstructed_frame runs for frame i. I believe the recon writer doesn't read those values, but I want to confirm that. The prefetched job also depends on picture values and buffers staying untouched until code_prefetched, so nothing between the two may modify them.

Tests should check that runs with several thread counts produce the same outputs as one thread, and cover fault cases placed where the next search may already be running. Those cases are a missing source in the middle, a YUV4MPEG2 stream on stdin that ends after 5 of 7 frames, and a recon name that matches the next source. Each should produce the same stderr ending, status and partial files as a single-threaded run. The test helpers also need to skip non-regular entries in the folder.